The work plan program keeps its own copy of the start-up code and the data-folder globals, and it reports a plan's kind as a bare 1 or 0. That makes the tests and the calling code hard to read. The goal is for the program to start through the shared shell like the other programs, and for a plan's kind to read by name. Startup behaviour must stay as it is, including the Polish standard dialogs.

Today main builds the QApplication itself, calls grafikon::PrzygotujAplikacje from aplikacja.h, and runs the window through seams::runMainWindow. GrafikonGlobals carries its own TytulProgramu, KatalogDanych, SciezkaDanych and NazwaPakietu. SprawdzTypPlanu returns a uint8_t, with 1 for a schedule plan and 0 for a presence plan, and BiezacyTypPlanu is the same kind of magic number. I want GrafikonGlobals to derive from powloka::Kontekst and set the title and the flag for libraries that stay silent unless asked. I also want the title to live in a kTytulProgramu constant and main to go through powloka::UruchomProgram. Plan kinds become an enum class TypPlanu whose values match flag bit 0. Other paths could probably return -1 where they now return 0 or 1, so SprawdzTypPlanu has to return an optional.

In this start-up test file, aplikacja.h gives way to globalne.h and powloka/start.h. The old-format plan check compares against TypPlanu::Harmonogramowy. The Polish-buttons test now wraps powloka::PrzygotujAplikacje with kTytulProgramu in a lambda, because the helper expects a single-argument starter. That test still has to confirm that Anuluj and Otwórz appear, which catches a missing qtbase_pl.qm. Other callers also need updating, for example katalogDanych, which now takes the context, and the removed MinutyNaDate test. Those still need a look.